The detail view of the program's Qt file dialog does not reliably show its columns whole. Titles and entries can end up cut or pushed past the list's right edge. This happens with a folder of national-land layer files large enough to need a scroll bar, with long Japanese names, with a folder the user enters, and on smaller screens such as 1024 x 768.

Every column title and every entry's name, size, kind and date should be readable in full. The dialog should widen when names need more room, but stay on the screen. Only a name wider than the whole screen may be cut, and then the dialog should fill the screen's width.

Today `useJapaneseColumns` installs the `FileDialogColumns` proxy and sets the size, kind and date sections of the dialog's `treeView` to `QHeaderView::ResizeToContents`. Its comment says the name takes the room left. That sizing only considers what each column's text wants, not how wide the viewport is. When a vertical scroll bar appears, or the names are long, the columns can probably spill past the viewport's edge or squeeze the name column. Nothing widens the dialog to make room. So I plan to drop the header tweak from `useJapaneseColumns` and size the columns, and the dialog, where the entries and the screen are known. That part still needs writing and checking against the real dialog.

I also want to share the column indices under clearer names (`kNameColumn`, `kSizeColumn`, `kKindColumn` and so on), not keep an anonymous enum private to one file. That way the sizing code can use them, and `FileDialogColumns::data` switches on the same names.

The existing Japanese-words test never caught any of this because its `fits` check is too lenient. It compares `sectionSize` with the font's `horizontalAdvance` of the bare text. That ignores the icon and margins the delegate adds, ignores the column titles, and ignores whether the section lies inside the viewport at all. It also only waits for three rows, not for the dates to fill in, and the model fills those in later. I will replace it with one measure, `cutWords`. It reports a visible section as cut if it starts before the viewport, ends past `viewport()->width()`, or is narrower than `sectionSizeHint` for its title or `sizeHintForIndex` for any of its entries. Hidden sections are skipped. Each report names the column, or the entry and the column, so a failure reads plainly.

Opening the dialog, switching it to detail view, waiting for the entries and cancelling is the same in both tests. So I will put that in a helper, `lookAtFileDialog`. It waits until the row count matches and every row's date column is non-empty, then hands over the window, the `QFileDialog` and the list. It records whether it got that far at all, so a dialog that never filled fails loudly and does not pass vacuously. The waits go through the suite's `waitFor` rather than `QTest::qWaitFor`, and its boolean result is checked where it matters.

The new test, `QtFileDialogShowsEveryColumnWhole`, pins down three folders, each also holding a sub-folder, which is why the expected count is the files plus one:
- A layer folder with 30 files, enough to bring in the scroll bar, of sizes from 12 bytes to about twelve megabytes.
- A folder whose sub-folder is entered by a click and Return. It holds a long Japanese shapefile name, to show the dialog widening after navigation and not only on opening.
- A folder with a 244-byte name of 'W's, wider than any screen yet under the 255-byte name limit.

All files get the same evening modification time through `QFile::setFileTime`, so the dates are predictable and take a two-digit hour. For the first two folders the expected cut list is empty. For the last it is exactly that name in column 0, and the window's frame must then equal the screen's available width. In every case the frame must lie within `availableGeometry`.

The suite is meant to run this case at 1280 x 1024 and 1024 x 768 besides the default, and the screen size goes into the trace.